Pascal scripts cannot pull in shared code with {$I file} or {$INCLUDE file}. Today such directives are treated as plain comments. Wanted: the named file's text stands where the directive stands. It should be found first beside the loading script, then in the usual unit folders.

Right now the interpreter builds a unit search path in BuildEnvironment, which includes the temp folder and the home data folder, and hands it straight to the engine with setUnitSearchPath. It keeps no copy of that list. Once the engine learns to look up include files in the unit search path, the interpreter also has to add the script's own folder, and put it first. Otherwise an include that sits beside the script can never be found. So I keep the path in a new member, fSearchPath, assigned in BuildEnvironment. A private addSearchFolder prepends a folder only when it is not already in the list and pushes the updated list to the scripter again.

There are two places that load a file: the protected file and the plain file. Both must call addSearchFolder with the file's absolute folder, so that includes beside either kind of script are looked for first. Reusing the unit search path beats adding a separate include-path setting, because units and includes live together. A test should check that an include beside the script resolves and that a missing include fails with an error.